When a user fertilizer preset cannot be read because its year or week is bad, the message shows the raw XML names, such as "fertilization: year", instead of Dutch wording. The date should be named as the person reads it, like "datum: jaar …", so the message makes sense to them.

Today clFertilization::readXML passes the element name and the attribute name to dateNumber. A bad year therefore reads "fertilization: year \"abc\" is geen getal". A week beyond 16 bits reads "week: 1e9 …" with no date context at all. The other numeric fields (N, amount, id) deliberately keep the file's own names. For dates, though, the person should see the translated date caption and a translated part, "jaar" or "week". I'm giving the date readers (dateNumber and ReadDateElement) a caption argument. Callers pass a DataClassText: 252 "datum" for fertilizations, and the sow, harvest, ripe and fcov texts for culture dates. Other callers such as clNote probably need the same argument.

This test for the user fertilizer file must expect "datum: week: 1e9 …" and "datum: jaar \"abc\" is geen getal". The rest of the message stays as it is: the preset index and name, the N overflow line, and the note about the kept file. The Fertilization unit test and the unreadable-scenario cases also need the new wording.